The widget-backed layout elements, namely the title bar, the layout button and the colour edit, each carry their own copy of the same placement and visibility plumbing. Every new control has to repeat it, and the copies can drift apart. These controls should share one implementation of that behaviour, with no change in how they place, show or hide.

Right now tTitleBar inherits from QWidget and from tLayoutElement, and it overrides Place, SetVisible and IsVisible. The same three bodies appear in tLayoutButton and tColourEdit, word for word. Place calls setGeometry with m_X and m_Y and clamps m_Width and m_Height at zero. SetVisible records m_Visible and then calls setVisible. IsVisible returns isVisible(). This is pure duplication, tied only to the widget base.

The plan is a small template, tWidgetElement, parameterised on that widget base, that owns all three. Each control then derives from it and keeps only Measure. The title bar keeps its own paintEvent and Create. Create still calls setParent and setGeometry, which are QWidget members, so they have to stay reachable through the template base; that needs a check. The header must include the new layout header in place of tLayoutElement.h, and the .cpp loses its three definitions. A test should confirm that a negative size still places as zero, and that hiding through SetVisible both records m_Visible and hides the widget.